The voucher tests only run against a local SQLite file. They order log rows by SQLite's rowid, and they open a second connection from a file path. The suite should also pass against a database server. These tests should work the same on both engines, so that the voucher approval checks, including the two-connection case, protect server installs too.

Right now the voucher tests look up the newest log entry with "order by rowid desc limit 1". That relies on SQLite's hidden rowid, which a server engine probably doesn't have. The two-connection test opens its second Tdata with db.file(), so it assumes the set lives in a file. Both assumptions fail once the fixture points at a server.

I want to keep the assertions exactly as they are and make only the engine-specific pieces portable. For ordering, I ask the connection's dialect for its insertion-order expression through db.data().dialect().insertionOrder() and substitute it into the query. Sibling tests in two of the other changed files use the same pattern, so the fix stays in one place and the voucher tests do not branch on the engine themselves. For the second connection, I pass db.source(), which probably names whatever the set was opened from, a file or a server set, instead of a path. On the server, the second approval from the other connection must still be refused. The test should pin that down, along with the exact "审核其它费用收入记录,编码为:" log text, on both engines.